Several faults are checked twice: the fault matrix repeats call-log and calendar read and write faults that narrower tests own. The worker test also repeats a failed-removal case that belongs to the matrix. Each fault should be pinned in one place, with a pointer from the other. The calendar export test should also check that each exported file's name is the UID of the item it holds. Duplicated cases drift apart and make a failure harder to place.

The WorkerFailures table in the fault matrix has export rows for contacts and tasks. It also has rows for an unreadable call-log entry ("calllog-entry:2"), an unreadable appointment Location ("read:Location:1") and a failing fifth write of the call log ("write:5"). Those last three repeat what the call record tests and the record and writers' tests are meant to cover, field by field. I am dropping those rows and adding to the export comment a note that says where each kind of fault is tested. Before I lean on that note, I still need to check that those suites really assert the same message and partial-file outcomes.

With the call-log rows gone, NameKey's "calls" branch, which maps to "Number", has probably lost its last user. I will fold NameKey into a single choice: "FirstName" for contacts and "Subject" for everything else. First I have to search the rest of the table to make sure no remaining row still uses the "calls" kind, because that row would then look for the wrong property.

In the worker test, PurgeRemovesFromTheTopThenTheImportRunsInTheSameJob also arms "remove:3" and asserts the notice sequence ending in IDS_REMOVE_ERROR and NotifyEnded. I will cut that second half, leave a one-line pointer to the fault matrix, and make the remaining run const. I still need to confirm the matrix has a row with the same expectations: the purge stops and the stored contacts stay as they were. The calendar transfer test gains a loop over the exported folder, checking each file holds "\r\nUID:" followed by its stem. Its comment drops the part about file names being tested elsewhere.